sum(), total() and avg() keep their running state in the memory SQLite hands each aggregate, and read and write that state in place. SQLite only promises that memory is aligned for 8 bytes, but the state holds an exact number built on a 128-bit integer, which wants 16. When many groups are aggregated at once, some groups get memory that is not aligned that way. The results can then be wrong or the process can crash, depending on compiler and platform. These aggregates should give correct results however many groups a query has.

Today aggregateStep casts the pointer from sqlite3_aggregate_context straight to ExactAggregate* and updates count, reals, exact, approximate and approx through it. aggregateSoFar does the same for the final call and hands sumResult, totalResult and avgResult a const pointer into that memory. The comment above the struct only notes that zeroed memory is the empty state. It says nothing about alignment, and alignment is where this goes wrong.

SQLite allocates aggregate context with its own allocator, and as far as I can rely on it only 8-byte alignment is assured. ExactAggregate holds an ExactNumber. Going by what the exact arithmetic needs, that is a 128-bit integer underneath, so the struct's alignment requirement is probably 16. Reading it in place through a misaligned pointer is undefined behaviour. The compiler is free to use aligned 16-byte loads and stores for those fields, and they fault or misbehave at an address that is only 8-aligned. A single aggregate may happen to land on a suitable address. With many groups, each group gets its own allocation, and some of those will be off.

I could force alignment myself by asking for sizeof plus 15 bytes and rounding the pointer up. But zeroed memory already serves as the empty state, and I would have to redo that rounding on every access, including the zero-size lookup in the final call. That is fiddly and easy to get subtly wrong. It is simpler to treat the SQLite buffer as raw bytes. I memcpy it into a properly aligned local ExactAggregate, work on the local, and memcpy it back at the end of the step. A byte copy has no alignment requirement, and all-zero bytes still copy into the empty state. The struct is small, so the copy costs nothing that matters.

So aggregateStep takes the memory as void*, still reports nomem when it is null, then copies the state in, updates it and copies it out. I am restructuring the body a little because the old early return after a successful exact sum would now skip the write-back. The exact sum is attempted only when the state is not yet approximate and the operand has an exact form. If it succeeds, the exact sum is stored. Otherwise the state switches to doubles once, seeded from exactToDouble of the exact sum so far, and then adds sign times the operand's real value. That is the same arithmetic as before, with one write at the end. aggregateSoFar returns std::optional<ExactAggregate> by value. It gives nullopt when there is no memory or the count is not positive, which mirrors the old null pointer. The three result functions only need their local's type changed, since they already test it and dereference it. The struct's comment should say why the state is never read in place, so nobody reintroduces the cast.

Edge cases stay as before. NULL operands return before any memory is requested. aggregateRemove goes through the same step with a negative sign, so window frames that add and remove values also stop touching the buffer in place. A state whose count falls back to zero still reads as empty.

The test should aggregate many groups in one query, because that is what produces misaligned allocations. I plan a recursive CTE of 3000 rows grouped by i % 500, which gives 500 groups of six rows each, summing 0.1. It then counts the groups whose sum equals 0.6 and expects 500. That also checks that the exact decimal sum gets there, though a double sum of six 0.1s would compare equal too. I will add it to the existing SumsKeepTheirKindsOfResult test.